When a large listing is streamed and the reader finds early on that the document is not valid JSON, the transfer still runs until the device stops sending. The reader only reads and drops the rest. If the device stalls partway through, or holds back the rest of the body, the request hangs for as long as the device waits. A reader that refuses the body should end the transfer right away, even while no more bytes arrive. That refusal, not a generic transfer failure, should be reported as the reason. A refusal that comes only after the body has ended should not count as a failed transfer.

Today `PipedBody` hands its reader a `std::FILE*` from `fdopen` on the pipe's read end. The reader returns nothing, so the transfer cannot learn that the reader gave up. The only way a streamed body stops early is for the `sink` in `BodyPlan` to return false. The sink only runs when curl delivers a piece, so if the device goes quiet after the bad bytes, nothing ever calls it and the transfer waits. The class comment even says the reader always reaches the end of its file and the transfer never waits on it. That covers the reader blocking curl, but not curl blocking on a device that holds back.

I want the reader to say whether it takes the body. It becomes `std::function<bool(int)>` and gets a raw descriptor instead of a `FILE*`, with the listing code moving to a descriptor-based JSON reader. When it refuses, `PipedBody` signals an eventfd, `stop_`. I add `stop` to `BodyPlan`, and the transfer loop, now built on curl's multi interface, polls that descriptor next to the connection and ends with a write error when it becomes readable. Making the sink return false on a later write would not work, because no later write may come. Tearing down the socket from the reader thread would race with curl. Polling an eventfd from the thread that owns the handle keeps every curl call on one thread.

The same loop gives me a second fix. A sink may hold back small pieces, and with stdio gone that buffering is probably ours. So `BodyPlan` gains an optional `flush`, which the loop calls when the body pauses after pieces have come in. Without it, a reader waiting on held-back bytes could deadlock against a stalled device. `ended_` records that nothing more goes into the pipe. `refused_` is set only if the reader refuses before that point, and `refused()` exposes it so callers report what the reader found rather than the transfer error. A refusal after the body has ended must leave the transfer's own result alone. The `<cstdio>` include goes and `<atomic>` comes in for the two flags. `skip()` and `stream()` must fill the new fields, with `stop` defaulting to -1 so the loop watches nothing.

The piped-body test should add readers that refuse at once and refuse at the end. It should use a device scenario that stalls and holds the rest far longer than any test runs. For each case it should check the transfer outcome, how many bytes the reader saw, and whether `refused()` is reported: true for an early refusal against a stalled body, false for one made after the body ended.